The packet listener reports each received datagram, and each growth of the kernel's drop count, at the moment it reads the datagram off the socket. It does not report when the datagram actually arrived. Under load, or when a batch is read late, that read time can be well after the true arrival. Consumers then misorder or mistime wake-up packets and drop reports. We want every notification to carry the time at which the kernel received the datagram, whenever the kernel supplies one. When it does not, the consumer needs to know, so that it can fall back to the read time.

Today the SocketCalls interface asks Arm only to enlarge the buffer, make receives non-blocking and turn on the kernel's per-receive drop count. Receive hands back a single std::uint32_t, droppedSoFar, which is read from the SO_RXQ_OVFL control message. The forwarding wrapper in this header passes that reference straight through. Nothing else the kernel attaches to a datagram can reach the listener. To carry the kernel's receive time I could add a second out-parameter to Receive. However, every implementation and every test double would then have to change again the next time another per-datagram detail is wanted. I would rather group what the kernel tells about one datagram into a small struct, ReceiveDetails, holding droppedSoFar and kernelTimeNs. Receive takes that struct by reference.

The defaults matter. droppedSoFar defaults to 0, as the single value effectively did before, because the kernel leaves the count out while it is 0. kernelTimeNs defaults to 0 to mean "not given", since asking for SO_TIMESTAMPNS is best-effort and its failure must not fail Arm. The real implementation should reset the struct before walking the control messages. Its control buffer must grow to hold both messages. The caller in TPacketListener can seed the struct with its current m_droppedSoFar, then pass the time on to ReportDropsUpTo, ReportFailure and the data notification. A drop report is therefore stamped with the time of the datagram that followed the drops.

The wrapper in this header only needs its signature updated and still forwards through Forwarded. The comments on Arm and Receive should describe the timestamp, and the test doubles need the new signature as well. A kernel test should check that a received datagram comes back with a nonzero kernelTimeNs close to the present. It should also check that a double which leaves the time unset yields 0 in the notification.